When the program is installed under a system prefix, a file name given without a folder resolves to the program's own folder. Files then get written under the installation prefix, and the bundled library is looked for there first. Bare names should resolve to the working folder instead, so an installed copy works without writing into its prefix.

Today ComPasta prepends PastaDoPrograma() to any name for which TemPasta is false. That is harmless when the program runs from its own unpacked folder. Installed, though, the program folder sits under the prefix, where nothing should be written. The other places that look up the bundled library search the program folder first, and they are moving to the working folder too, so this file has to agree with them. I'll switch ComPasta to PastaDeTrabalho() from plataforma/pastas.h and rewrite its comment to explain why. Names that already carry a folder stay as they are.

I probably shouldn't reach for PastaDaConfiguracao or PastaDosDados here. Those appear to serve the defaults file and the UDF sources, while bare names in this file are files the tool writes or the library it picks. I still need to check that PastaDeTrabalho() returns a path ending in a separator, as the plain concatenation assumes. A test should pin down that a bare name lands in the working folder and that a name with a folder is returned unchanged.